Every card a store holds keeps an origin record for most of its lines, and each record holds the line's parameters as a full list of name and value structures. Across a large store this costs far more memory than the data is worth. Each origin's parameters should be kept in a much more compact form. Cards must still be written back exactly as they were read, and round-trip behaviour must not change.

At the moment, when the reader records a line whose group, parameters or extra components differ from the default, it moves the whole vector of ContentParam into `m_item.origins[key]`. `writeContactCard` later hands `from->params` straight to `writer.line`, or to `probe.params` for the slotted families. For almost every card this means many small vectors of vectors of strings. I want LineOrigin to hold the parameters as the single string that formatParams produces, such as ";TYPE=WORK", and to rebuild the list only at write time.

To rebuild it I am adding `parseParams`, which runs the existing content-line parser on a fake "X...:" line. `paramsReadBack` can then be expressed through it. An empty string, or anything that does not parse, reads back as no parameters. The change has a boundary condition. A line whose parameters do not survive formatParams is supposed to be kept as it was read, so it probably never reaches this origin path, but I need to check that. The empty-TYPE probe check in the slot writer still works on the parsed list. The round-trip test should compare the stored strings directly and still require that writing the card again gives identical text.